When analyses are integrated, each sample and operation gets its main columns (lab reference, fraction code, lab number and so on) filled only if every analysis written for it carries the same value. Today the agreement step checks every one of these columns for every analysis, even after a column has already disagreed, and most columns disagree at the first analysis. I want that step to do less work on large files without changing which main columns end up set. A test should pin down exactly when a main column is filled and when it is left empty.

For each analysis written, noterAccords resizes the sample's and the operation's QVector<Accord> to the number of target columns. It then calls Accord::ajouter on every column. Each call increments the column's own nombre and returns early if divers is already set. The early return is cheap, but the loop still reaches every column for every analysis, and nombre is counted sixteen times over for what is a single per-analysis count. A null value or a differing value sets divers, and unique() then gives an empty QVariant.

I plan to wrap the columns in an Accords holder that counts analyses once and keeps a small QVarLengthArray of the indices still agreeing. Once a column turns divers, I swap-remove it, since the order of the remaining columns does not matter. That makes the early return inside Accord::ajouter and the per-column nombre unnecessary. I prefer this to reordering or compacting the vectors, because the index into the column vector must stay aligned with ciblesPrelevement().definitions and the operation targets. The first analysis sizes the columns and fills the list of indices. The hash type changes, and ecrireNouveaux and the operation loop must read colonnes instead of the old vector. Anything else that read the per-column count probably needs a look.

The test needs to cover the semantic edges rather than speed. Take one sample whose three analyses share a reference but have mixed fractions and a missing lab number, so that only the reference survives. Take a second sample where the first analysis lacks a reference but the fraction and number agree, which shows a missing value counts as a disagreement even when it comes first. Running the same file again rewrites the analyses and must give the same stored samples.